The customer filter form builds its entire screen in one very long construction routine. That routine also wires every field check and embeds raw SQL strings for its lookups. This makes the form hard to read and hard to change safely. The form should be organised into clear, separately readable parts, and its database lookups should come from one named place rather than scattered query text. Behaviour must stay unchanged.

Right now TFFiltroCl::CriaControles does everything in sequence. It builds the "Seleção" criteria group box, the option radio groups and report choice, and the customers' grid with the hidden set-up grids. It also creates the buttons and the status bar with its progress bar, calls CriaEtiquetas, and fills m_verificacoes with the Enter/Ok checks. Some of those checks build a TQueryBdeDbExpress inline. VerificaPar takes the SQL text as a parameter, so the query strings live wherever it is called. I'm splitting the routine the same way as the supplier form's constructor: CriaSelecao returns the group box for the caller to add, then CriaOpcoes, CriaGrades, CriaBotoes and LigaVerificacoes. The status bar and CriaEtiquetas stay in CriaControles, so the creation order matches the current one.

For the queries, VerificaPar will take a TConsultasFiltroCl::Lista value instead of a raw string, and a Consultas() accessor will supply the lookups. The header therefore includes ConsultasFiltroCl.h and forward-declares QVBoxLayout. Ordering matters. LigaVerificacoes must run after every widget exists, and CriaOpcoes uses m_modo, so that must be set beforehand. Tests should pin down the object names, the visibility of BtConfig, and that each field's check still rejects the same inputs with the same messages.